Reservations whose record never says which file they made are never released, even after their process is gone. Their names stay marked as reserved indefinitely, so later runs keep treating whatever sits at those names as possibly a reservation's file. Once such a name is free, or clearly holds something else, the reservation should be marked released. An empty file there must still be left alone, because it may belong to the user.

In `release_abandoned_reservations`, every standing reservation with `pid == 0`, with no recorded `w.file`, or whose process still runs is skipped outright. That is too broad for the missing-file case. The reason to keep the file was that we cannot tell whether it is ours, but skipping also means we never look at the name at all. So a reservation whose name is now empty, or holds a non-empty file or a directory, stands in its journal forever. I'll drop `!w.file` from the skip and keep only the pid conditions. The `!w.file` case then goes through the same path resolution and `stat_at` as the others, with its own branch. ENOENT already counts as settled. A non-regular entry or a regular file with `size != 0` cannot be the empty file a reservation makes, so that counts as settled too. An empty regular file is left in place and the record stays. I won't remove that file: without a recorded identity there's nothing to compare against, and it may be the user's.

Settling only marks the journal entry, so nothing is deleted in this branch. Errors from `stat_at` other than ENOENT leave the reservation as it is. The header comment describing what "settled" means needs the new case added. Tests should cover a fileless reservation from a gone process in four situations. A missing name should be released. A non-empty file should be released with the file left untouched. An empty file should be kept unreleased. A running pid should be ignored.